The tests for the initial calibration step install a global message-box responder in SetUp and rely on TearDown to clear it again. If setup fails partway, or the cleanup is forgotten, a stale responder that captures a dead fixture can leak into later tests. The responder should always be restored when the fixture goes away, and this should match the other panel tests.

Right now the Initial fixture calls setMessageResponder in SetUp with a lambda that records each ShownMessage into `messages` and answers IDOK. It then overrides TearDown just to reset the responder to empty before calling CalibFixture::TearDown. The install and the reset sit in two separate places. If SetUp returns early, the pairing depends on gtest still running TearDown. The same pattern is repeated across the detect, advanced-detection and calibration-window tests, each with its own manual reset.

I'll hold the responder in a scoped SeamGuard member. It installs the lambda on construction and restores the seam on destruction, so the TearDown override can go away. The member has to be declared after `messages`, because it captures `this` and pushes into that vector. Destruction runs in reverse order, so the guard is torn down before `messages`. The same conversion probably applies to the other fixtures and to the one-off uses inside single tests. A test should still check that error messages are recorded and answered with OK, and that the next test does not see an old responder.